Each test that needs a working app sets up the same set of module state records by hand: folders, folder access, local files, app state, the local scheme, and the dispatcher. It wires the command handler and the folder-change notice itself. So every test carries its own copy of the start-up sequence. When the real program's wiring changes, the tests drift from it, and a test can pass against a setup the shipped app never uses. The wanted outcome is that these end-to-end tests build the app the same way the program does, from one place.

Right now the local-files test fixture calls `app.manage<folders::Folders>()` and `app.manage<folder_access::FolderAccess>()`, loads a `Site`, manages `AppState`, and calls `shell::register_local_scheme(app)`. The stress test adds `app.manage<localfiles::LocalFiles>()` and routes commands through `dispatcher::dispatch(app, ...)`. The watcher test calls `folders::watch(...)` with `shell::folder_change_notice(app)`. Each file holds its own partial version of what start-up should install. The sibling test files also list their own records: activity, prefs, and `shell::Services`. These lists already differ from one another, which is the drift problem.

The program is moving to module entry points. `folders::install` and `folder_access::install` take an `ipc::Context`, and an `app::Program` owns the site, the optional preferences path, and dispatching. The test should hold a `std::unique_ptr<app::Program>` built from the app, the loaded site, and `std::nullopt`, since this fixture has no preferences file. It should then read `Folders` back with `app.state<folders::Folders>()` to insert the binding. I keep the program as a fixture member and do not let it be a local. The command handler captures `t` and calls `t.program->dispatch`, so the program has to outlive every call. The fixture owns both the harness and the program, so that holds. I could instead keep the manual `manage` calls and only swap the headers. That would leave the drift in place and would not pick up install steps such as the watch hook that folder_access now adds.

Watching has moved. `watch` now lives in `folder_access` because consent decides which folders may be watched, and the notice comes from `folders::change_notice(ctx)`. The test therefore calls `folder_access::watch(...)` with `folders::change_notice(t.program->context())`. The `lib/` headers are replaced by `app/local_scheme.hpp`, `app/program.hpp` and `app/windows.hpp`. `LocalFiles` no longer needs a separate `manage` call in the stress test, probably because the program installs it. I should confirm this before dropping the call. Member order matters for teardown. `program` is declared after `h` and so is destroyed first. The destructor already stops the service thread, and I need to check that nothing in the program still expects the app to be alive while it shuts down.

The tests should keep asserting what they did before. A file created deep inside a bound folder must reach the page as a `folderChange` carrying the binding id. Commands and file answers must keep flowing under slow thumbnails now that dispatch goes through the program. The binding inserted after construction must be visible to the installed modules. That shows the state records are the same ones the program uses, not duplicates.